The main window class has grown to carry everything: the frame's menus, status bar and settings, and also the whole life of each open document (creating, opening, saving, save-as, the list of document windows, encoding warnings, recovery drafts and the file watcher). That makes it hard to read, and hard to test document behaviour on its own. I want the document handling to live in its own part that the main window owns and exposes. The user-visible behaviour must not change: same windows, titles, messages, file bytes and save prompts.

Today TForm1 declares the document operations directly: MDIChildren, MDIChildCount, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveDocumentAs and SaveAs. It also declares the encoding helpers (KeepUnshownCharacters, EncodingStatus) and the recovery side (Drafts, Watcher, OfferRecovery, RestoreDraft), which are already spread over MainEncoding.cpp and MainRecovery.cpp. The .cpp also holds window-placement helpers such as Strip, CascadeStep and CascadeSlots. The header comment sells the class as a frame with commands and a status bar, but most of its public surface is about documents.

I am moving the document life cycle into a TDocuments object that the form owns, reached through a const accessor Documents(). The encoding menu goes into TEncodingMenu behind EncodingMenu(). I am not leaving forwarding methods on TForm1. Forwarders would keep the tests untouched, but they would also keep the wide surface I am trying to shrink, and callers would never learn where the behaviour really lives. So every caller changes: form.OpenFile becomes form.Documents().OpenFile, and the same goes for NewDocument, SaveDocument, SaveAs, SaveDocumentAs, MDIChildCount and ActiveMDIChild. The Dialogs() accessor on the form goes as well. The tests use their fixture's Dialogs recorder, not the form's.

Some things deliberately stay on the form: FilePath(), MdiArea(), Print, EndBySignal and the actions (FileOpen1, Action2 for save, WindowClose1). That creates a coupling I have to keep right. OpenFile now runs inside the documents object, yet the form's FFilePath must still become the opened file's folder. The tests pin this: after opening, FilePath() equals the test directory, and after opening a file at the root it is "/", with its separator kept. The same applies when the open fails, as in the missing-file case, so the folder must be updated even on error. The documents object also has to create its subwindows in the form's MdiArea. Otherwise the stacking-order check in the save-prompt test breaks. That test expects the prompted child to be the active one and to sit last in StackingOrder.

The edge cases the tests already cover must survive the move unchanged. Opening the same file twice gives two windows. Cancelling the open dialog opens nothing. A missing file still leaves one empty window, titled with the path, and reports "Cannot open file …\nNo such file or directory". A failed save-as reports "Cannot create file …" and keeps the old name, caption and modified flag. A write cut off half way by FileSizeLimit leaves the old file intact. Bytes above 0x7F round-trip unchanged. An empty document writes an empty file. Lines end in CR LF. The close queries still go active document first, and each prompt brings its own document to the front.

Beyond this test file, the convenience tests need the same rewrite. The Window-menu check there names a new document through SetFileName, which I should revisit while touching it. Every place in the form's .cpp that called its own document methods, including the action handlers, recent files, file drops and the recovery and encoding code, must now go through FDocuments. The include of util/TextCodec.h and the forward declarations of TFileWatcher, TRecoveryDrafts and TOrphanDraft can leave the header. Zoom.h moves into it.

For testing, the point is that the existing assertions keep holding word for word, only reached through the new accessor. They pin messages, file bytes, window counts, the active child and the folder path. I won't add new behaviour tests here, because the behaviour is meant to be identical. A test of TDocuments on its own, without a full TForm1, would be a worthwhile follow-up once its dependencies are settled.